The library keeps its own copies of the protocol header's element types for renderer flags and layers, and the lane-group views still point at those copies. Now that the job record is read as the header's CullkitInstanceVisibilityJob, the views should use the header's element types so that the layout has a single source of truth.

LaneGroupViews gathers raw pointers into the job's views for a lane group: dense, sparse and values arrays, the shared renderer flags and layers, scene masks, view bits, bounds and the split cache's packet pairs. Two of these pointers, rendererFlags and layers, are typed as the library's own SharedRendererFlags and SharedLayer. Elsewhere the job record now aliases CullkitInstanceVisibilityJob, and its element types come straight from the header. Instance processing reads the flags byte by indexing the header's element with kRendererFlagsByte, not through a `.flags` member. So the old struct types probably no longer match what the views hold. I could keep the library structs and cast at the point where the views are filled. That would bring back a second description of the layout, which is the duplication this refactor removes.

I am retyping the two pointers as CullkitRendererFlagsElement and CullkitLayerElement. I am also giving every pointer field a comment that names the field it comes from. Any code that fills these pointers or reads them through a member name still needs a look, and it must index the header's element the same way ProcessInstance does. A test should check that the flags and layer values read through the lane-group views equal the values read directly from the job's views.